When an installation is cut off partway through unpacking the release archive, the installer cannot tell how far it got, so a later run has to start the archive again from the beginning. Installs should be able to carry on from a known point in the archive, and a gzip stream made of several members should unpack correctly. The result must match an uninterrupted install, and a failed run should leave no private download folders behind.

Today the loader for libarchive binds archive_read_support_filter_gzip and archive_read_open_fd. The downloader hands libarchive a file descriptor with an 8 KiB block, and libarchive both inflates and parses the tar. That leaves me no reliable link between a tar entry and a position in the compressed bytes, which I need in order to checkpoint and resume. I will inflate the gzip stream myself with zlib, in 32 KiB reads, and feed the plain tar bytes to libarchive through archive_read_open with my own read callback and a 64 KiB tar buffer. This also lets me handle joined gzip members explicitly. archive_read_header_position gives the tar offset where each entry's header begins, and archive_filter_bytes tells me how many bytes libarchive has taken. Together they let a checkpoint name an exact spot. Keeping libarchive's gzip filter would keep the compressed position hidden behind its internal buffering.

The shim has to follow this. It drops the gzip filter and open_fd bindings and adds forwarders for archive_read_open, archive_read_header_position and archive_filter_bytes, with signatures matching libarchive's headers (la_int64_t returns and the callback typedefs). I still need to check that nothing else calls the two removed functions. Tests should cover several things. An archive of several gzip members must install. An install killed at a write checkpoint in a child process and then rerun must produce the same tree as an uninterrupted one. The number of archive requests shows whether a rerun downloads the archive again or carries on.